When a client-mode restore is accepted, the printer restarts at once. The closing mode switch back to mode 2 can then find the printer already gone, and the user sees a "connection lost" message after a restore that worked. The restore tests accept this today by filtering the message out. What is wanted: once the printer has accepted the restore, a failure of that closing mode switch is not treated as a lost link and shows nothing. The not-ready case should show only its own message.

The restore tests have a helper, MessagesBesideModeTwo, that checks whether the command after the restore request was ModeSelect 2. If it was not, and the first window message is the connection text, the helper drops that message before comparing. So the tests put up with the race: the printer restarts right after answering the restore, the closing ModeSelect 2 fails, and the mode-switch code reports it like any lost link. That report is wrong from the user's side. The request was accepted, and the restart is the expected result of it.

The fix belongs in the restore operation, not in the tests. After an accepted request, a failed closing mode switch should show nothing. I could keep loosening the assertions, but that would only hide a message real users still get. With the behaviour fixed, the tests can require exact message lists. In the success test, Window().Messages() must be empty whatever ModeSelect 2 did, and a comment there should record why that failure is no lost link. In the not-ready test the messages must be exactly kNotReady, with no connection text allowed alongside.

One edge case needs care. The not-ready test ends with a failed outcome, so I have to check that its run stays free of the connection message with no filtering. The parameterised fault suite's TextsMatch needs a matching change. When expected is empty (the accepted case), it must match exactly. The connection message can still appear as an extra only after a failed request, when ModeSelect 2 did not reach the printer. With the helper gone, the helper and its comment are no longer needed in the restore test class.